Loading a save game over a level changes the level's identity in the store, so scores kept for a saved game no longer match the level they belong to. A save game should leave the level's identity as it was, and a test should prove it.

Today ReadLevel hashes every byte it is given and writes the result into store.levelId. It does this for level files and for save games ("VX_LDF", isDiff true) alike. Loading slot_1 on top of the base level therefore replaces the base level's id with a hash of the save game. Anything keyed by that id, such as scores, then points at something that is not the level. The fix is to take the hash only when isDiff is false, so the level read beforehand keeps its id. I also update the header comment on ReadLevel to say this.

There is a related problem in the same loading code. LoadLevelFrom sets the renderer's level picture after ReloadLevel. Saving takes the picture from the renderer, so the picture has to be this level's, or none, on every path through LoadLevelFile. That includes the path where the file is missing. I move that call into LoadLevelFile and update its comment.

In the test SaveGamesHoldOnlyThePlayState, I record levelId before LoadSaveGameInto and check that both words are unchanged afterwards, using the same pointer into the store.